The command list at the end of `arxhost --help` describes module commands from a list the host keeps by hand, under a fixed heading "Commands of tevcom.arx". This list can drift from what the module really registers. It says nothing about other modules given with `--load`, and it cannot show local names or the command group. The help should list the commands that the modules a session would load actually register. That means the `--load` files, or the default module when none is given. Each module should appear with its group, by local and global name. A module that fails to load should be reported in the help.

Today `commandsFooter()` builds the footer when `parseOptions` runs. It takes the rows from `hostCommandSummaries()`, then rows from `knownModuleCommandSummaries()` under a "Commands of tevcom.arx:" heading. That second list is host-side knowledge keyed by global names, kept next to `moduleCommandHelp`. So the footer reflects whatever someone last wrote into the host, not what the module registers. The footer is also computed eagerly, before parsing, so it cannot depend on `--load`. Because of that, main has to register the host commands before calling `parseOptions`.

The fix is to ask the modules themselves. The user_commands header now declares `moduleCommandsOf(files, errors)`. It loads the files as a session would, with no drawing and no registry file opened, collects each module's group and commands, and unloads them. The footer loops over the `ModuleCommands` it returns, with a heading naming the file and group, and prints one "Module ..." line per error. Loading modules is too costly to do on every run, and it must follow `--load`. So I pass the footer to CLI11 as a callable, which probably only builds it when help is printed. The callable captures `options` and `defaultModule` by reference. It reads `options.modules` when it runs: the `--load` files if any are set, else a one-element vector of `defaultModule`. Main must now pass `defaultModule(argv[0])`, so `parseOptions` gains that parameter. I split out `rows` as a free helper so each module section reuses it.

There are edge cases. `--load` given after `--help` on the command line has to be honoured, and that depends on when CLI11 evaluates the footer relative to parsing. This needs checking, and probably a test. A missing or broken module file must not abort help; it becomes an error line and the rest of the footer still prints. Both references must stay valid while the lambda can run, and they do because `app` is local to `parseOptions`. The module commands keep the order each module registered them in. The host commands stay sorted, as the header says.

Elsewhere, main drops its `registerDrawingCommands`, `registerUserCommands` and the VIEW push, since host_commands.cpp becomes the single table. The options header comment must describe the new parameter. A test should pin down a few things: help with no `--load` lists the default module's commands under its file name and group; help with `--load` of a bad path prints a "Module" error line and still ends with the system-variable and batch-mode lines; and nothing from the loaded modules is left registered afterwards.